The hostile units import benchmark reports rows, memory added and seconds, but unlike the other import benchmarks it gives no comparison against simply reading the file's bytes. Without that ratio it is hard to judge whether its time is reasonable or to compare it with the other imports. It should report how many times slower it is than a bare read of the same file.

Right now `measureImport` times a bare read itself. It opens the file at the path with a QFile, calls readAll, and turns the elapsed nanoseconds into seconds as the baseline. `importUnitsHostile` does its own timing outside `measureImport` and sets counters for "rows", "MB added" and "s", but it never measures that baseline. So it has no ratio to report. I don't want to copy the QFile open and read block into it. Instead I'll move that block into a small function that returns the bare seconds, and have `measureImport` call it. `importUnitsHostile` can then report "x bare" as its seconds divided by that baseline.

The baseline can come out as zero or close to it for a tiny or cached file. To avoid dividing by zero I'll clamp the divisor with std::max at 1e-9. If the file fails to open, the function still calls SkipWithError on the state and returns whatever small time passed, which is the same as the current behaviour. `importUnitsHostile` already has `path` in scope, so it can pass that in. The bare read now happens after the import, not before, so the page cache may be warmer. That is acceptable for a rough ratio. `std::max` needs <algorithm>, which probably still needs checking. To check the change, I'll run the benchmark and confirm the new counter appears with a finite, positive value.